Writing a GPX document works out the working folder and the document's folder again for every photograph, even though neither changes during a run. With many photographs this is repeated work on every waypoint. The links that come out must stay exactly as they are now, including when the working folder cannot be found.

Today `GpxWriter` keeps the working folder and the document's folder as plain strings, `working_` and `folder_`. For each photo it calls `relative_link`, which splits and resolves both of them through `split_absolute` before it handles the photo's own path. Only the photo's path really varies. So I want to resolve both folders once in the constructor and keep them as `SplitPath` values, with a `linked_` flag for the case where the working folder is empty. That means `SplitPath` has to move out of the anonymous namespace into the header. An internal helper can take the already resolved folders plus a nullable pointer to the working folder, and `relative_link` stays as a thin wrapper over it, so its signature and its callers are unchanged.

The edge cases must keep behaving as now. An unknown working folder still yields the path as it was opened. A bare output name, or a Windows drive with no folder, still gets "." appended. While here, `write_placemark` only serves the no-times branch of `KmlWriter::photo`. I'll fold that branch into `put_placemark` with a default-constructed time and drop the declaration. A test should check that GPX links match `relative_link` output for the same inputs, both with and without a known working folder.